The sharing and self-append behaviour of CBinaryData is pinned down today by hand-written C++ assertions in the binary data tests: one test for copy-on-write, moves, self-assignment, writing through AppendSpace and Truncate, and a tail of small self-appends, null appends and SetBuffer from the value's own bytes. The other value types already describe such cases as scripts in data/texts.tsv, so binary data is the odd one out and harder to extend. These checks should be expressed as Binary scripts in that table, so the C++ tests keep only what a table cannot express.

The C++ test file holds CopyOnWriteKeepsTheOriginal. It checks that a copy shares its bytes with the original (GetData is the same pointer) and that an Append on the copy leaves the original alone. It also checks that self-assignment keeps the value, that a move leaves the source at length zero, and that AppendSpace followed by Truncate on a shared value cuts a private copy. A longer Truncate changes nothing, and Truncate(0) leaves GetData null. The end of AppendsGrowAndMayReadFromTheValueItself covers Append(self) on plain and shared values, appends of an empty value and of a null pointer with lengths 0 and 5, and SetBuffer pointing into the value's own data. None of this needs threads, so it fits the table-driven style.

The script runner now gets a Binary operation with steps for most of these actions. "mark" and "atMark" compare data pointers, which covers sharing. "bytes", "at" and "null" are for reading. "at" goes through std::as_const, like the old const read of third[2], so reading a shared copy still does not force a copy. Once the runner can do this, I move the checks into Binary scripts in data/texts.tsv and delete them here. The <cstring> include is no longer needed in this file, because memcpy now lives in the script runner, which gains <cstring> and <utility>.

I keep CopiesChangedOnManyThreads and the large-growth loop of AppendsGrowAndMayReadFromTheValueItself in C++. The threaded copying cannot be written as a single-threaded script. The growth loop builds long values by doubling, which would be clumsy as table text. Where the old code sat, I leave short comments pointing to data/texts.tsv so a reader knows where those cases went.

Some cases do not carry over exactly. Move construction and move assignment have no script step, and neither has a literal self-assignment. The closest script form is "set" with new text, so whether move semantics still need a C++ check is a question to settle. Pointer identity through "mark" depends on a static, and the static persists across scripts. Each script should therefore mark before it compares, or a stale pointer could match by accident. AppendNull takes its length from the script, which makes both the 0 and 5 cases expressible. SetBufferFromItself always takes 2 bytes, which matches the old "yx" case at offset 1.

The table rows have to pin down a number of results. A shared copy keeps the mark, and an Append on the copy leaves the original's bytes unchanged. AppendSpace plus Truncate(4) on a copy of "abc" with "xyz" gives "abcx" while the original stays "abc", and Truncate(9) changes nothing. A value still sharing "abcx" is unaffected by a later Truncate(2), and Truncate(0) leaves the value null. Appending "xy" to itself gives "xyxy", and a shared copy appended to itself gives "xyxyxyxy" while the other stays "xyxy". Null and empty appends add nothing. SetBuffer from offset 1 of "xyxy" gives "yx".